Loading a player record reads the stored "CatchInfo" catch tallies at full size, however large they are. A damaged or edited store holding megabytes there makes the load use a lot of memory and time, and the parser refuses the value in the end anyway. An oversize value should not be read. The tallies should reset, one report line should say so, and every other field should still load.

Today fetchRecord runs SELECT * for the matching user id. Every column comes back whole, so a "CatchInfo" text of tens of megabytes is read into memory and handed to RecordArchive::toDictionary before anything can object. A check after reading would be too late, because the cost comes from the read itself. So each Field gets an optional byte bound and a phrase for the report, with 0 meaning no bound. fetchRecord first finds the rowid, then measures each bounded column in the store through storedBytes, which still needs a look to confirm it doesn't read the value. It selects NULL AS name for any column over its bound, and the field then loads as none. The column-listing code from prepareTable gets reused for this.

The bound is inclusive: a value of exactly the bound is read, and one byte more is not. The test should cover the bound, the bound plus one, and a very large value. It should check for exactly one log line naming the byte count and the reset, check that the tallies are empty while money, experience and flags still load, and check the store's memory highwater to show the oversize value was never read.